When the audio device drops out and comes back repeatedly while the musician already has an alert open, every loss and every return currently queues its own alert. Once the open alert is answered, a long run of stale "Audio Device Stopped" and "Audio Device Back" alerts follows, some describing a state that is no longer true. A "stopped" alert left on screen over a working tuner after the device returns is just as misleading. The alerts should reflect only the device's current state, with at most one pending word about it at a time. A test should guard this.

Today AudioDeviceLossAlert reacts to the audio service's queued deviceLost signal by setting lossTold_ and, unless the recorder has already told of the loss, presenting the loss alert through AlertPresenter::current(). On deviceReturned it presents the return notice if a loss was told, and exchanges lossTold_ back to false. Nothing looks at what the window already holds. With the window's presenter queuing alerts behind one on screen, sixteen drop-outs and recoveries leave thirty-two alerts waiting, alternating "stopped" and "back". A loss alert already up stays up after the device recovers.

The fix belongs in the loss alert, which uses the window presenter's ability to report what it holds and to take an alert back. On a loss, any pending or shown return notice is withdrawn, and a loss notice that is still there is not presented a second time. On a return, the loss notice is withdrawn. When the current presenter is not the window's AlertControllerPresenter, for example the log or a test's list, the code has no such handle and simply presents as before. I prefer this to collapsing events inside the presenter itself. The presenter shouldn't need to know which alerts contradict each other, and only the loss alert knows that "Back" makes "Stopped" false.

That choice affects how I test it. The existing tests in this file install a RecordingAlertPresenter, so a dynamic_cast to AlertControllerPresenter finds nothing and the withdrawal path never runs. I need a small fixture that puts a real window on screen: a QWidget holding a ViewController, driven by a VirtualScheduler so transitions finish on demand. It makes its own AlertControllerPresenter current while it lives and restores the test's recording presenter on destruction, so the fixture's teardown still sees the presenter it expects.

The fixture needs three things. The first is a settle step that processes events, advances the virtual clock by 300ms and flushes deferred deletions a few times over, so presentations, dismissals and the queue's next turn all complete. The second is a way to count alerts on screen by title that ignores one already being dismissed. Without that filter, a withdrawn "stopped" alert that is still animating out would look like a failure. The third is an answer helper that asserts exactly one alert with that title is shown and clicks its first button.

The test presents "Session Saved" first and checks that it is shown. Then, sixteen times, it loses the device and resumes it by clearing setGone and calling startAudio. After each loss and after each return, waitingCount must be exactly 1, meaning only the word for the current state waits behind the saved notice. After answering "Session Saved", no "Audio Device Stopped" may be shown, "Audio Device Back" must be shown once, and nothing may be waiting.

One edge case needs its own check: a loss alert already on screen, not just waiting, when the device comes back. The second half of the test loses the device with nothing else up, confirms "Audio Device Stopped" is shown, then restores the device. The stopped alert must be gone, the return notice shown once, and the queue empty. The presenter's own behaviour is tested separately: a waiting alert that is withdrawn never shows, and a shown alert that is withdrawn leaves without running its handler. This test only needs to pin down the outcome the musician sees.